The bulk delete and the single-file delete in the main window reach the trash by two separate routes. Tests can fake a failing delete only for the bulk path, and only through a process-wide global override. Both deletes should go through one per-window route that a test can replace, so that failures can be tested the same way for either delete.

Today `TMainForm::DeletePath` calls `platform::MoveToTrash` directly. The bulk delete code has its own `MoveFileToTrash`. That function checks a static override, set through `UseBulkDeletePath`, before it falls back to the same platform call. The override is global, so the bulk test must clear it in `cleanup`, and the single delete cannot be faked at all. I want the window to own a `func::FileActions` member that defaults to `func::SystemFileActions()`. `DeletePath` will forward to `m_fileActions.MoveToTrash`, and a setter will let a test swap the actions in. I could instead make the bulk override reach the single delete too, but that would keep hidden global state between tests. A per-window member dies with the window.

The bulk run then sets `calls.DeletePath` to a lambda that calls this window's `DeletePath`. The static override, `UseBulkDeletePath`, and probably the whole `bulk_delete_run.h` header can go. The bulk test changes to `SetFileActions` with a lambda that returns `permission_denied` for the locked path and really trashes the others. That test should still show that the failure is reported and that the group stays in the list.